Today each of the four registered send buttons sends its text once per click, and the program never reacts to what it receives. Anyone polling a device has to keep clicking. Anyone emulating a device has to answer every request by hand. Two things are wanted. First, a registered button can be given a repeat, with an interval in milliseconds and an optional count. Clicking the button starts the repeat, and clicking it again stops it. Second, there should be automatic replies that the user manages from the Settings menu, with an on/off toggle and a status-bar indication. Buttons that have no repeat must behave exactly as before.

Right now ProgSendClick just calls m_sender.sendRegistered(SlotOf(Sender)). The button has no state, there is no way to reach any per-slot option, and the main window holds nothing for replies. The Sender side is getting per-slot timers and a repeat setting: repeat(slot), setRepeat, startRepeat, stopRepeat, repeating, and a repeatChanged signal. So this file has to carry that model into the UI. The click handler picks one of three paths. If the slot is repeating, the click stops it. If the slot is not 0 and has a non-zero interval, the click starts the repeat. Otherwise it sends once as before, so anyone who never sets a repeat sees no difference. Slot 0 is excluded from the repeat path and from ShowRepeat because those are indexed by slot - 1 over the four buttons.

For setting a repeat I'd rather not add widgets to the existing form and move the specified layout. A context-menu entry, "繰り返し送信...", opens a small dialog built in code. It has a checkbox, an interval spin box limited to Sender::kMinRepeatMs through kMaxRepeatMs, and a count spin box whose 0 shows as "止めるまで". When the checkbox is off I store an interval of 0, and that is what "no repeat" means. The interval box still defaults to 1000 so the user has a sensible starting value. setRepeat returns an error string, and I show it as a critical message after refreshing the button, because the stored state may still have changed.

ShowRepeat keeps the button honest. It is checkable only while it is repeating or has a repeat configured, and it shows as checked while it runs. The tooltip needs care: the form's own hint must survive. I store the original text once in a "formHint" property and add the note about the running repeat to it, so repeated calls don't keep stacking suffixes. ShowRepeat also has to run when Sender stops a repeat by itself, for example when the count runs out or the port closes. That is why the constructor file connects repeatChanged to it.

For replies I add two actions to mnuSettings: "自動応答..." and a checkable "自動応答を有効にする". I append them after the existing items so nothing specified moves. The rules dialog is a separate AutoReplyDialog. When it is accepted I hand its rules to m_replies and save them, and a save failure only gets a warning. The toggle works the same way. The status label is created only once the rules are first switched on, so a user who never uses replies gets no new label. After that it is hidden rather than destroyed. It is a permanent widget so that transient send messages in the status bar don't cover it. TellReplyProblems runs from FormShow and reports unreadable rules, naming the file from platform::UserFileToRead(core::kReplyRuleFile).

Edge cases I want to keep in mind. Stopping a repeat must be possible even if its interval was changed to 0 in the meantime, which is why the repeating check comes first. A port close should leave the buttons unchecked through repeatChanged. Replies must not interleave with a send in progress, so Sender::sendReply refuses while m_sending is set.

Tests should cover the following. A button with no repeat sends once and stays non-checkable with its tooltip unchanged. With a repeat set, the first click checks the button and the second click unchecks it. The tooltip gets its suffix and then loses it. The frmRepeat dialog's widgets start with the current values. The label stAutoReply appears only after the rules are enabled and reports the active count.